When a level file draws a tile character that has no legend entry, the error names that character raw. A NUL byte cuts the message short, and a control character or a byte of a multi-byte letter garbles it. Such characters should appear in the message by their code, so the message stays readable.

Right now the layer check walks each row of a layer. For any char that src.legend lacks, it calls failAt with "no tile for '" + c + "'", putting the byte straight into the message. That works for printable ASCII. A NUL can end the message wherever it is later treated as a C string, a byte of a multi-byte UTF-8 letter appears alone as a broken glyph, and a control character can upset the terminal. I want a small helper that keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x plus two lowercase hex digits. It must read the char as unsigned first, or high bytes would come out negative.

The tests should pin both ends. A NUL inside a std::string built with an explicit length must give "no tile for '\x00'". A lone 0xe9 must give '\xe9'. Both errors should still point to line 26, and the existing 'b' case shows printable characters still print as themselves.